When a conversion fails or is stopped part way, the output folder is left in a half state. A failed append leaves the user's WAV with extra audio after it. An old file the user agreed to replace is deleted once the new one breaks, and so is a file another program put there during the run. A stopped file stays as a cut-off prefix. What is wanted: the final name holds only a finished file. After a failure or stop it is exactly as before, byte for byte, and no temporary file is left behind. A WAV left inconsistent by a killed append should be refused for appending, with advice on how to repair it.

Today the runner writes straight into the final name, and a failure is cleaned up by a rule: remove the output only when this run created or changed it. The tests describe the results. A failed append keeps the user's audio plus whatever was appended before the break, so the test only checks the audio region found through a small AudioStart helper. A file replaced after a Yes is gone after the break. A file another program renamed into place during the write is removed too, because the runner can only see that it no longer matches what stood there before. A stop keeps a decodable prefix under the final name.

The root cause is writing under the final name at all. Any rule for deciding afterwards what is "ours" loses information. It cannot tell its own broken file from someone else's, and it cannot bring back an old file it has already truncated. I could refine the identity tracking the current code uses, but that still destroys the user's allowed-to-replace file whenever the new one breaks. So for a new or replacing output I plan to write into a temporary file in the output folder and rename it over the final name only once the file is finished. A failure or stop then just deletes the temporary file, and the final name is never touched. For a stopped file that gives the message "stopped; nothing was written".

Append cannot work that way without copying the whole existing file, so it needs a different undo. I plan to remember the file's length before writing and cut it back to exactly that length on failure, header included. A killed process cannot do that cut, though. It leaves the old header followed by more audio than the header states. Appending to such a file would compound the damage, so I want to detect the mismatch and refuse with a failed result that says "Convert it with wav-wav to a new file". The file itself must stay untouched.

There are several edge cases. A file can be replaced by another program while the run writes. Since the run never wrote under that name, that file now simply survives the failure. On a full disk the temporary file is what fills the space, so an old output of 20000 bytes must outlive a failed replacement in the same tiny folder. When two files are in one batch, the new output must never appear and the replaced one must keep its text. Every failure and stop path, including destroying the window mid-file, has to remove the temporary file.

The other suites change with this. The runner stop test now checks that the old long.mp3 is kept and the folder holds only it. The CLI interrupt test runs with --overwrite against an existing file and looks for leftover names. The GUI stop test expects an empty folder. The earlier FailedConversionRemovesOnlyWhatItWrote expectation flips from "removed" to "kept", and FullDisk gains an old output that must be kept.

In this file the tests should compare bytes exactly. A failed append must equal the user's original file, so AudioStart can go. The new test builds a cut-off append by taking the source WAV and adding 4000 bytes of raw PCM made with ffmpeg, which needs fstream. It then checks the failed status, the repair hint in Message, and that the file is unchanged. Where it matters, the tests count directory entries so that no temporary file can hide.